Multipart form requests go down their own send path, separate from every other body type. This path builds the body with Qt's multipart writer instead of through the shared body creation. Multipart bodies should be produced like JSON and form bodies and sent the same way. The request's content type should still name the boundary, so there is one send path to reason about.

Today `requestWithBody` calls `createBody`, which for `BodyType::Multipart` falls through and returns no data. It then branches into `multipartRequest`, which builds a `QHttpMultiPart` from `toStringMap(params)` and sends that instead. The multipart writer names its own boundary in the header, so `createBody` never sets a content type for it. The result is two send paths and a `createBody` whose output doesn't describe what actually goes on the wire for one kind.

I'll have `createBody` build the multipart text itself. It will use a random UUID-based boundary, so no value contains it by chance, and it always writes `multipart/form-data; boundary=...` into the headers. It reuses the caller's existing content-type key if one is set, because a caller-supplied type without the boundary would be wrong. That lets me drop `multipartRequest` from the header and the implementation, and update the `createBody` comment to match. A test should check that the multipart body parses with the boundary named in the header, that a caller's content type is replaced, and that empty params still give the closing delimiter.